Every text the editor writes to disk, such as request bodies, session logs and telemetry logs, should pass the key scrub, so no credential reaches a file. Bodies that were already scrubbed when the request was built should not be scrubbed a second time on the way to the file.

Right now the request object keeps the URL, the headers and the body. The body was scrubbed when the request was built, but nothing records that. The model call writes it with SafeFile::SaveStringToFile directly, and the session log and telemetry append raw bytes through SafeFile the same way. So no single point guarantees a scrub before disk. I want every write to go through the project-file helpers, which scrub unless they are handed a mark that is still current. For that, the request has to carry the mark taken when its body was scrubbed, exposed as BodyScrubbedAt, so PrepareCall can pass it along.

I could simply scrub everything again at write time. That works, but it repeats the pass over large bodies. A mark that goes stale, probably when the set of known secrets changes, forces a fresh scrub. A default-constructed mark should never count as current. The builder that fills Body also has to set ScrubbedAt at the moment it scrubs; that still needs a look.

Tests should pin down three things. A stale or empty mark causes a rescrub. A current mark leaves the text as it is. Telemetry counts its length on the same scrubbed line it then writes.